The kinetic analysis has to refuse a volume or temperature outside a plausible range, and it should refuse exactly what a run's start refuses: the same limits, the same boundary behaviour (typing 5 L or 0.05 L is accepted), and the same French messages. Today the limits and the checks exist only inside the main form's start handler, so the analysis would need its own copy, which could drift. I want one shared definition that the form and the analysis both use. What the user sees when starting a run must not change.

Today the main form's source keeps everything about volume and temperature in its anonymous namespace. That means the litre limits 0.05 and 5, the m³ bounds derived from them, the 273 offset and the 400 K ceiling, a Limite helper that formats a limit to 15 digits, and two converters, VolumeEnM3 and TemperatureEnK, that TForm1::Button1Click passes to LireChamp. Nothing outside that file can reach them.

The kinetic analysis now has to refuse V or T out of range, "as a run's start checks them". I could copy the constants and the two functions into the analysis code. But the rounding detail here is subtle. The m³ bounds are computed by the same extended-precision ÷ 1000 as the typed value, so that 5 L is not refused because of a rounding error. A copy that got this slightly wrong would make the analysis and the start disagree on a boundary value. The other obvious route is to have the analysis include the form's code. That would make the kinetics layer depend on the UI, which points the wrong way. So I am moving the limits and the two converters into a small kinetics module under a ConditionsMesure namespace. The form calls ConditionsMesure::VolumeEnM3 and ConditionsMesure::TemperatureEnK through the same LireChamp path. The analysis can call them too.

The bodies move unchanged, with the same comparisons and messages. Volume is accepted when it is at least the m³ minimum and at most the maximum, so both limits are inclusive. Temperature must be strictly above 0 K, so -273 °C is refused, and at most 400 K, so 127 °C is accepted. The error texts are built from the limits the same way as before. The litre limits and the temperature constants are probably best declared in the module's header, since both the messages and possibly callers refer to them. The m³ bounds and Limite with its precision can stay private to the module's source.

In the form, Lire, LireChamp and CoefficientNonNul stay. CoefficientNonNul still uses Checked and Exception, and ReadNumber still comes from NumberText, so those includes remain. I only add the new header. I keep a short comment at the call site saying the limits are shared with the kinetic analysis. I also need to add the new source file to the build and check that the analysis actually calls these functions rather than keeping its own check.

Tests should pin the boundaries through the shared functions. 0.05 and 5 L are accepted and values just outside are refused. -273 °C is refused, 127 °C is accepted and anything just above it is refused. Each refusal carries the exact message text. A further test should show that the analysis refuses the same out-of-range V or T, and that starting a run with a bad field still leaves the previous run's state untouched.